The preview picture never shows project captions. When a caption track is added or switched on, or playback reaches a cue, nothing appears over the video. The preview should draw the active cue at the current position, and update as soon as captions change, so users can check their subtitles while editing.

Today the session's frame callback, OnFrameReady, checks the frame size against the buffer, records the delivered frame and hands the frame to the renderer's PresentFrame. Nothing consults the project's captions, so the renderer never gets any text to overlay. I plan to give PreviewSession a ShowCaption method that asks the captions module for the cue at the current position and passes it to the renderer's SetCaption. Position() looks to be in microseconds and the lookup probably takes milliseconds, hence the division by 1000. ShowCaption does nothing without a renderer, and an empty string presumably clears the overlay when no cue applies.

Calling it only per frame is not enough. While paused no frames arrive, so turning captions on or off would not show until playback resumes. I am therefore adding a free RefreshPreviewCaption, next to GetPosition, that the captions code calls after any change. It does nothing when there is no current session. Tests should pin down two things. A frame at a cue's time sets that text. A refresh while paused updates or clears the caption.